The GUI's `--tour` screenshot mode logs in and out as it goes, so it touches the real user's login, downloads and settings. It also skips the section-3 (course) screenshot unless someone happens to be logged in. The tour should leave the user's own home untouched and should always capture all five main tabs.

Today the tour's `run` works against whatever data directory the current `AppConfig` points at. It calls `ql::LoginState::reset()` partway through, which wipes a real user's login. It only captures "QLMainVC-tab3" when `ql::LoginState::isLoggedIn()` was already true, so on a clean machine or in CI that screenshot never appears. I plan to have the tour swap in a throwaway data directory before it builds any UI. That means a `QTemporaryDir`, copying `AppConfig::current()` with `dataDir` pointed at it, `setCurrent`, then `ql::paths::prepare()`. After that I can set a "userid" preference myself so the course tab shows logged in, screenshot it, and then reset to get the login screen as before. Saving and restoring the user's login around the tour would still write into their files and break if the tour crashed midway, so a scratch home is the cleaner choice. The temp dir lives for the length of `run`, which covers the whole tour.

The test should run the tour with a config whose `dataDir` is a "home" under the test's temp dir. It should expect `QLMainVC-tab3.png` alongside the other tabs. It should also assert that nothing like `Documents/vidora_new_v14.sqlite` shows up under that home. That last check pins down that the tour no longer writes into the configured user home.